Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites a lot of lines that have nothing to do with real work. That noise ends up in unrelated changes and makes reviews harder to read. The affected code includes one-line case labels, one-line function bodies, argument lists wrapped narrower than the column limit, and long error-message calls. I want the whole tree to look like the formatter's output, so that later changes only show real edits. Program behaviour and every user-visible message must stay the same.

The demo code in this file is laid out by hand, or under older settings. In backendText, each case label and its statement share one line. In printRow and in the banner line of runDemo, arguments wrap earlier than a 100-column limit needs. The ToolError thrown when the demo folder cannot be created keeps its fmt::format arguments lined up under the opening parenthesis, which pushes the string literal far to the right. The closing explanatory fmt::print has the same layout. Other files follow the same patterns: one-line destructors and helpers such as usualSubtype and isSixteenBitSubtype, constructor initialiser lists split one member per line, and ToolError/UsageError messages aligned to the parenthesis. The formatter wants these written differently, so every run of it produces churn.

I will run the formatter across the sources rather than fix spots by hand. Hand edits would drift again. Scattering formatter-off markers around the long messages would only hide the mismatch. Taking the tool's output as the reference means a mechanical check can enforce the style from now on. The results are consistent with a 100-column limit. Short case labels and short function bodies go onto their own lines. A call whose first argument is a long literal breaks right after the opening parenthesis and indents its arguments by one level instead of aligning them.

The main risk is changing text by accident. Every split message is built from adjacent string literals that the compiler joins, so I must check that the spaces at the joins stay put. Examples are "expected a folder " followed by "path ve may create or write to", and the side/mid note in runDemo. If they stay put, the printed output is byte-for-byte the same. In refuseSameFile, the formatter lays out the declaration `struct stat in {}, out {}` oddly, splitting the first brace pair across lines. It is ugly but means the same thing, so I will accept it rather than fight the tool.

Nothing else needs to change: no logic, no signatures, no messages. To confirm this, the demo table and the summary lines should print exactly what they printed before. The error texts for an uncreatable demo folder, a missing MMX unit, and a same-file input and output should also be unchanged. Running the formatter again in dry-run mode should report no differences, and that is the check worth keeping.